When the test helper starts the program on a catalog to take a screenshot, the tip of the day comes up over the main window and spoils the capture. The helper's start should come up without that tip, so screenshots show only the window itself.

Today the helper deletes its own registry key under HKEY_CURRENT_USER, writes a RevisionMarker of 2 so the start counts as an ordinary one and not a first run, points the program at that key through the kProgramKeyVariable environment variable, and launches the executable with the catalog. Nothing in that fresh key turns off tips at start, so the program probably falls back to its default, shows the tip of the day, and the dialog sits over the window in the screenshot.

I want to reuse the program's own settings path instead of writing a raw registry value whose name and encoding I would have to guess. So I build a SettingsStore from PlatformDefaults, load it from the same RegistrySectionStore right after the marker is written, set tipsAtStart to false through Update, and save it back before the launch. Loading first means the marker stays in the key. The header comment should also mention the missing tip. A screenshot test should confirm that no tip dialog appears while the marker still keeps the start an ordinary one.